Saving, copying or printing a game now overwrites the clock times in the game's own header with the clocks' times used. This happens even for a game that is over. A later save then writes different data, and the window's game state is changed by an action that should only write it out. Writing the game out must leave the game and its header untouched. The saved text should still carry the clocks' times used.

Today GetGameText is non-const. It assigns gameClock.SideSeconds(1) and SideSeconds(0) into header.clockTime and then passes that header to WriteGameText. Serialize(std::ostream&) calls it, so it cannot be const either. Every save, copy or print therefore replaces the header's clock times. A new game loses its "none" value, and a loaded file loses its own times. The fix is to copy the header, put the clock seconds into the copy, and write the copy. Both GetGameText and the output Serialize can then be const. I could instead restore the header after writing, but a local copy is simpler and lets the compiler enforce that nothing else changes.

Existing tests that check header.clockTime after GetGameText have to check the TIME line in the text instead. The line holds whole minutes, so a round-trip check should compare SideSeconds / 60 * 60. New tests should check three cases: a new game in play, a finished game, and a loaded game played further. In each, the header and the clock readings must stay the same after writing. A document-level test should also check this across Save As, Save, and a cancelled Save As.